When a probe-setup measurement worker finishes, it drops its running-worker count while it still holds its reference to the dialog's shared state. Code that treats a zero count as "all workers gone" can therefore run while that state is still alive. Once the count reaches zero, nothing of the worker should remain.

Today StartWorker increments g_nRunningWorkers, copies m_pShared into a detached std::thread lambda, and runs tester->Measure(). Unless shared->ended is set, it stores the mapped result in shared->state. Then it decrements the counter. The captured shared_ptr is released only when the lambda is destroyed, which happens after the body returns and so after fetch_sub. Anything waiting for the count to reach 0 — probably shutdown or unload code, which I still need to check — can see 0 while this thread still owns the Shared block and may be the one that frees it. That destructor could then run after the waiter believes every worker is finished.

I will mark the lambda mutable and call shared.reset() right before the fetch_sub, so the last reference is gone before the count drops. I considered capturing a raw pointer or weak_ptr instead, but either would change how the block's lifetime is shared with the dialog. The ended check and the result mapping remain unchanged. A test should hold the only other reference, wait for the counter to reach 0, and check that Shared has already been destroyed.